The EXIF tag classes still carry a whole write side: building 12-byte IFD entries, placing out-of-line data, byte-order encoding, sizing, cloning and clearing. As far as I can tell the library only reads EXIF, so this is dead weight that has to be kept compiling and reasoned about, and it suggests a capability nobody tests. I want the tag code limited to what reading needs: decoding values, producing value texts, copying values out and the name tables. Reading behaviour must not change. The bare allocation flag passed when copying values out should also be spelled by name.

Today each tag class does two jobs. The reading job is SetValues/SetValuesFrom, which decode elements through DecodeOne with an optional byte reversal, plus ValueText, CopyValues and the name tables. The writing job is WriteEntry, ExternalSize, ClearValues and Clone on every tag, the non-virtual BuildEntry on the base, and in this file the helpers EncodeOne, Put16, Put32, WriteEntryData, WriteOutOfBounds and the kHostMotorola constant that decides whether encoding swaps. None of that writing machinery is reached from the reading path.

The need is simply that the write side has probably no callers. I still have to search the project for WriteEntry, ExternalSize, BuildEntry, ClearValues and Clone before deleting them; if something does call one, it comes out first or the removal stops. Since all of these but the non-virtual BuildEntry are pure virtuals declared in the header, taking them out of the base forces every override to go too, so the compiler will flag any survivor I miss.

I could instead keep the write side and add tests for it, or leave the virtuals with stub bodies. Neither fits: keeping untested code that hand-rolls entry layout and offset alignment means maintaining logic with no consumer, and stubs would keep an interface that promises writing the library does not do. Removing it outright shrinks every vtable and leaves the header describing only what the reader uses. With Clone gone, the defaulted protected copy constructor and copy assignment on CEXIFTagBase lose their reason to exist, and the per-class Clone in the tag-declaring macro goes with them.

Details to get right: DecodeOne and kHalf stay, because reading rationals still reverses each 32-bit half on its own; only EncodeOne, its mirror, goes. The comment above kHalf should then describe one direction, bytes to host values. kHostMotorola is used only to pick the encode swap, so it leaves as well, and the file header comment should stop mentioning a writing side. Printf and Packed are still used by ValueText and CopyValues, so they remain. In CopyValues for numeric and ASCII tags, the literal 0x0040 passed to IS40_GlobalAlloc becomes kISZeroInit, the same named flag the conversion and PNG code use; it must stand for the same zero-fill request, and I should check its value once.

Alongside this, the header gains named ids for the tags the reader acts on (JPEG interchange offset and length, the EXIF, GPS and interop IFD pointers, maker note, user comment), so the reader can stop using raw numbers; whoever parses IFDs should switch to them. The PNG codec sheds includes and local helpers it no longer needs and uses the shared ISFail. Those are separate tidy-ups but follow the same goal of dropping unused pieces.

Tests should pin down that reading is unchanged: byte-swapped and native decoding of shorts, longs and both rational kinds, ValueText output, ASCII packing of several strings, and CopyValues returning false for an empty tag while returning a filled block of the right length otherwise. A clean build is itself the check that nothing still relies on the removed members.